Some level tests time themselves with wall-clock checks and print throughput figures. The mission soak test fails if its ticks take longer than a set number of seconds. That makes correctness tests flaky on slow or loaded machines, and the timing output clutters test logs. Tests should check only behaviour: flat memory, no logged errors, a patrolling guard. Performance figures should come from the dedicated benchmarks.

The twenty-minute mission test plays 1,200 ticks and checks that the guard has walked its patrol. It then records resident memory and times 10,800 more ticks with std::chrono::steady_clock. It prints a "[ figures ]" line with the mean milliseconds per tick and the kilobytes before and after. It also requires the run to finish in under 120 seconds, besides memory growing by less than 4096 kB and no errors in the log. That seconds bound ties a correctness test to the speed of whatever machine runs it. A sanitizer or debug build, or a busy CI host, can fail it even when nothing is wrong. The printed figure is a benchmark's job. The comment should point to bench/campaign for the tick's cost instead of promising a printed number.

So I drop the timing, the printf and the seconds expectation, and simply run Ticks(10800). I keep the memory check and the error check exactly as they are, and the chrono include goes. The cstdio include stays here, since other code in the file may still use it, and I'll check that. The squad fight and the hundred-walkers test get the same treatment, and the LevelGame Benchmark goes altogether, with their timing moved to the bench programs. Those benchmarks still need a look to confirm they report the figures these tests used to print. What the test should pin down now is only behaviour: the guard moves, memory stays flat, and no errors are logged.